When a photo is saved, the output's last-write time comes only from the stamp date, rounded to even seconds. The source file's exact time is lost, and the camera's time zone is not known. I want a save to be able to keep the source's modification time to the nanosecond. I also want the photo's recorded shooting zone available, so that date corrections written into the Exif dates stay accurate.

Today AdoptPhoto copies only the DOS-style `photo.fileTime` into the document, and the save path sets its file time from the stamp date alone, and only when FileSaveFileDate is 1. The snapshot taken at load already holds `mtimeSeconds` and `mtimeNanoseconds`, so I can build a full-precision FileTime from it here. When there is no snapshot, SourceTime should stay empty. I reset it first so a previous photo's time never carries over. I also read the shooting zone from the Exif header at adoption. Doing it once here means both the stamp-moment choice and the Exif date patching use the same value, without parsing the header again.

Other pieces have to change with this. DocumentState needs the new fields. ReplaceOptions needs to carry the nanoseconds to `setTimes`. The output-time choice should move into a helper that can fall back on SourceTime. Tests should check that a photo without a snapshot leaves SourceTime empty. They should also check that the nanoseconds reach the written file, and that a header without OffsetTimeOriginal gives no zone.